When a draw line has a bad period field, the error message quotes the whole field as it is. A very long or garbage field then floods the message. The quoted field should be cut down to a readable excerpt, the same way ignored filter-file lines are already shortened.

parsePeriod rejects any field that is not all digits or is not seven or five characters long. When it does, it writes a reason that quotes the field in full, whatever its length. A malformed import file could put a whole line or binary junk into that field, and the message would carry all of it. The filter-file code already had its own 60-character cut with an ellipsis inside ignoredLinesText. That cut is now moving into a shared text::excerpt helper, so I call that helper here too and avoid writing a second truncation. Both places then shorten text the same way.

Only the quoted part changes. The message wording and the validation rule stay the same, and short fields should come out unchanged. A test should feed an over-long non-digit period field and check that the reason contains the excerpt, not the full field. It should also check that a short bad field is still quoted exactly.